The send benchmark always runs every latency/connection case, then a long run and a commit-timing section. To profile one case, say 64 connections at 50 ms, I have to sit through all of it, and the profile gets noisy. I want to name one or more cases on the command line and have the benchmark run only those, then exit without the long run or the commit timing.

Right now main loops over a fixed braced list of Case values: LatencyMs with 1, 4, 16 and 64 connections, plus FarLatencyMs with 64. For each case it sets gateway latency through the admin endpoint, calls sendRun and reports throughput. After that comes the long run, sized with sized(100000, 40). Nothing reads argv, so there is no way to narrow the run.

I'll turn the list into a QList<Case> and take QCoreApplication::arguments().mid(1) as the filter. Each argument has the form "connections@latency", for example 64@50. When arguments are given, I remove every case whose formatted "%1@%2" string isn't among them. Matching on the formatted string keeps the parsing trivial. The cost is that a typo just selects nothing, with no error. With no arguments the behaviour stays the same as today. When a filter is active I call Database::close() and return 0 right after the loop, which skips the long run and the commit timing. I should check that close is the same cleanup the normal exit path does. The defaultRatio computed inside the loop is only meaningful when its case runs, and the early return avoids later code that probably depends on it. Worth checking by hand: with no arguments all five cases run, and with 64@50 exactly one runs and the program exits.